Chess960 positions hash badly today. The position key folds in castling only as the set of rights held, so two positions that differ only in where a castling rook starts get the same key whenever their rights match. In a Chess960 game that means the transposition table and repetition checks can treat different positions as one. The key should also depend on each right's rook square. Standard chess positions should hash as before, and the engine's existing random sequence must not shift.

Today ComputeKey XORs ZobristCastle[ps.castling & 15] into the key, which is one entry per combination of the four rights. That works while every right's rook sits in a corner. Once a FEN can place the rooks anywhere on the back rank, the mask alone no longer says which rook a right belongs to, so the key loses information.

I will give each right a key of its own. A right whose rook is in its standard corner (H1, A1, H8, A8 by bit number) reuses ZobristCastle[1 << right]. Any other rook gets a key chosen by colour and file. I then build a 16-entry table of keys, one per set of rights, as the XOR of the single-right keys, and keep it in CastlingRules so ComputeKey only indexes it. Because rights only ever go away, make can presumably update the key by XORing the old and new entries, just as it does now. I still need to check that code and switch it to the per-game table.

The new per-file keys must not come from Random64, because drawing more values would shift everything generated after them. Instead I run a small mixing generator seeded from ZobristSide. I also need to look at how ZobristCastle is filled. Standard positions keep their old keys only if each combined entry already equals the XOR of its single-bit entries. If that is not true, something that relies on the old castling keys may need attention.

Tests should check three things. Two Chess960 FENs that differ only in a rook's file and have the same rights must get different keys. The standard start position must keep its key. After moves that drop rights in a Chess960 game, the incrementally updated key must equal ComputeKey.